File > Receivers... lets each band take its audio from the schedule receiver, a sound card or a WAV file. It has no way to set up an SDR. A user with one cannot pick which device to use or type its sample rate, gain, frequency correction or antenna. They also cannot see which beacon bands the chosen rate covers, or tell a band to take its channel from the SDR. The dialog should offer all of this. The settings should be kept when the dialog is accepted, and bands set to the SDR should then be fed from it.

Today the receivers dialog is built from a ReceiverPlan and a list of inputs, and it only lets each band's combo choose among the existing sources. The main window's chooseReceivers returns early when the plan is unchanged. So even if SDR settings were added, changing only them would be dropped. buildReceiver also sets a band source factory only when the environment provides one, so nothing maps a band to an SDR channel.

I plan to add the SDR section to the dialog itself, not a separate dialog. The span shown depends on the rate, and the per-band combos need an "SDR channel" entry, so both belong in one place. showSdr takes the current settings, the devices found and the station's audio centre. It inserts a group above the summary and adds the SDR entry to every band combo that lacks it. It then updates a span label whenever the rate text changes. The device combo starts with a "First device found" entry. A device that was configured earlier but is not found now stays selectable, marked "(not found now)", so the user's setting is not lost silently. Gain accepts "auto" for NaN. The main window then compares old and new settings, treating two NaN gains as equal. It stores the new settings if they differ, and reapplies when either the plan or the SDR changed.

The edge cases are rates that cannot be used and rates too narrow for some bands. The span label should list the covered bands, such as "covers: 14 MHz." at 2.4 MHz with an audio centre of 800. For a rate that is not a whole multiple of 250 Hz, it should say so instead of listing bands.

The test should pin these down. The combo has three entries, with the missing device selected. The initial span text is shown. The band combo has the SDR entry. Typing 16000000, 8000000 and 2400100 produces the matching text each time. Finally, picking the test device by typing its name and filling gain, ppm and antenna comes back unchanged from sdrSettings, including the odd rate.